The wire driver test checks that the base station records telegrams sent from the host. It never checks that a telegram addressed to terminal 4 actually reaches a handheld attached at that slot. The test should show that the addressed handheld gets exactly that one telegram, unchanged, so that routing to terminals over TCP and the pty line is covered.

In CarriesTelegramsBothWaysInOrder the test sends two telegrams through the driver. It then inspects base.hostTelegrams(), the base station's own log, and confirms that the second entry has terminal 4. That proves the telegram crossed the wire and was parsed. It says nothing about whether the simulated base station passes it on to a terminal. The sim already seems to have a sim::TerminalPeer interface with a hostTelegram(const Frame&) hook, and base.attachTerminal(slot, peer) attaches one. So the natural check is a small recording peer kept local to this test file, rather than adding more bookkeeping to the base station.

I attach the peer at slot 4 before link(), so nothing can arrive before it is in place. Then I require exactly one received frame, equal to base.hostTelegrams()[1]. The size check matters: it catches the first telegram, sent to terminal 513, leaking to slot 4, and it catches duplicate delivery. Comparing against the logged frame rather than a hand-built one keeps the check tied to what the base station saw. The test is parameterised over Line, so it runs for both TCP and the socat pty.